Right after PostgreSQL starts, a check runs, and a backup or restore can begin while that check is still going. Requests that arrive while the check or another backup or restore is running should be turned away cleanly rather than overlapping with it.

Today operation_mutex_ is held for the whole of a backup or a restore, and nothing else marks the check that runs after PostgreSQL's start. A request can probably begin while that check is still working. Each entry point probably locks the mutex on its own, so the busy handling may differ between them. I want one helper, take_operation, that fills a caller's unique_lock when the lock is free and returns false when another backup or restore holds it or the check is running. I will add a settling_ atomic flag for that window. I am not having the check hold operation_mutex_, because the check probably needs to take that lock itself, for example to run recovery, and would then deadlock.

Every backup and restore entry point still needs a look so that it goes through take_operation. The check must clear settling_ on every way out, including errors, or operations stay blocked for good. Tests should pin down four things: a request during the check is refused, a request during another backup is refused, the check clears settling_ when it fails, and a request after the check finishes succeeds.